On a low screen such as a 1024 x 600 netbook, the left side's option panels, the display and search options under the folder tree, make the main window taller than the screen, so its bottom and status bar fall off. The window should fit the screen. Where there is too little height, the panels should scroll, and where there is room, they should take their natural height.

Today the left panel stacks the folder tree (stretch 1) and then the widgets from BuildDisplayOptions and BuildSearchOptions directly in a vertical layout. Each expandable panel fixes its own height to FExpandedHeight, so the column's minimum height is the sum of the panels plus whatever the tree needs. The window can't shrink below that. I'll put the option panels into one content widget inside a QScrollArea subclass declared in the panels header. It has no frame, never shows a horizontal bar, and is widget-resizable.

A plain QScrollArea suggests itself, but its default size hint wouldn't follow the content. My sizeHint returns the content's hint, widened by the vertical scrollbar's width so that width doesn't jump when scrolling starts. A Maximum vertical policy lets the area shrink but never grow past what the panels want. Opening or closing a panel changes that hint, so an event filter on the content calls updateGeometry on LayoutRequest. A test should check that the area's hint follows a panel's expand and collapse, and that a low screen yields scrolling rather than overflow.